A computer player's refinery never orders a harvester. The refinery case in production does nothing and only carries a note that the spice finder will choose where a new harvester goes. So the AI economy stalls unless harvesters come from somewhere else. A refinery should order a harvester aimed at nearby spice, one per refinery. It should order none when there is no spice to find, and the armed kind once harvester defences are researched. Tests should cover this.

At present the kRefinery branch of production breaks at once, so a computer side's refinery queues nothing. The fix goes in the AI's production code. A refinery asks for a harvester only while queued plus existing harvesters number fewer than the side's refineries. It uses the unit's own SpiceFinder within a fixed reach rather than any global search. It scatters the target cell with fScatter for a heavy vehicle and queues at the scattered cell. The code it queues follows MenuRef: slot 0 gives the plain harvester and slot 1 the armed one, and neither means nothing is queued. I lean on the existing menu state rather than checking upgrades directly, so the test must call upkeep after setting upgrade 88 so the menu reflects it. Production's gates still apply: completed building, under the unit cap, and more than 500 spice. Idle harvesters also get standing orders in the same file. They move to spice now and then and return home when badly hurt under attack.

The test is in the factory AI suite. It needs ySpice::CreateIt from the ground objects header, and std::abs for distances. It should show that with no spice anywhere nothing is queued over several cycles. After spice appears, exactly one kHarvester order should land within three cells of the spice in Manhattan distance, allowing for scatter. A second AI call should not add another order. After the defences upgrade, clearing the order, and running upkeep, the next order should be kArmedHarvester.